The source tree's formatting is inconsistent. Include blocks order system headers differently from file to file, and some lines run well past the width used elsewhere. The code should follow one formatting style throughout, so reviews show real changes and not layout noise. This includes the chunk pool test.

In this test file the gtest include sits after the standard-library block, separated by a blank line. The loop that checks the odd-indexed blocks are still intact after the even ones are freed is a single long line holding both the for header and the EXPECT_TRUE with its streamed index. Other sources show the same patterns: third-party headers such as fmt are placed after the standard headers, and long conditions, one-line function bodies and if/else bodies stay crammed together. That points to a formatting pass across the tree rather than a fix in this one file.

Here I move the gtest include up to its own group right after the file's own header, ahead of the standard headers. I also break the intact-check loop so its body goes on the next line. The behaviour of the test does not change. The free order, the held-bytes checks and the indices stay exactly as they are. Nothing new needs testing; the existing tests should simply still pass.